The built-in file format table lists "CompuServe Bitmap" (GIF) as readable and writable, with a GIF preview page. Unlike JPEG, though, the row has no codec attached, so anything that resolves a format through this table finds no reader or writer for GIF. Loading or saving a .gif through that path therefore fails even though the format claims to support both. GIF should read and write through the table the same way JPEG already does. The read must respect the preview flag the table passes in.

In the format table, most rows are built with Row, and only JPEG is wrapped in WithCodec with JpegRead and JpegWrite. Those two are thin adapters from the table's stream, bitmap, params and progress signature onto ReadJPegStream and WriteJPegStream. The GIF row advertises read and write but carries no callbacks. The GIF filter already exposes ReadGIFStream and WriteGIFStream, and the codec entries module is also gaining ReadGIF and WriteGIF. So the fix here is to give this table its own pair of adapters too.

The writer maps directly onto WriteGIFStream. The reader is less simple. ReadGIFStream wants a frame count by reference and a mask pointer by reference, and the table's read signature has neither. I will give it a local frame counter and a null mask that are both thrown away. I pass the table's Preview flag through in ReadGIFStream's preview position, and I pass the trailing boolean as true, matching the codec entries' ParamsOnly call. I am deliberately not calling LKComposeGIFFrames here. The codec entries use it for full animation loads, but this table adapter only has a single bitmap and a preview flag, so a plain single-stream read fits. Whether the discarded mask output ever matters for callers of the table probably needs a look.

The include for the GIF filter header has to be added next to the JPEG one. Tests should check three things: the GIF row now has non-null read and write callbacks; reading a small GIF through the table fills a bitmap of the expected size; and a write followed by a read round-trips dimensions.